When this program corrects a stored taxpayer's identity number or name, a declaration being edited that links a party to that taxpayer then looks as if it names someone else. Its check fails, and the party may get relinked. The program should record each such correction made in this run: which taxpayer, and whom his key named before and after. A declaration that was already open can then keep its link to the same person.

Right now cConDatos::GuardarContribuyente only forwards the buffer and the fingerprint huella_ to the service's GuardarContribuyenteCargado and returns the answer. Nothing remembers what the identity number and name were when CargarContribuyente loaded the record. The reworked link check elsewhere compares a party's remembered DNIC/NOMBREC against T02_CONTRIBUYENTES. So a correction saved by this same copy of the program looks exactly like the key now pointing at a different person. Before saving, I need the loaded values, and after a successful save I need the before/after pair.

I keep dniCargado_ and nombreCargado_ and set them at the end of CargarContribuyente. In GuardarContribuyente I read CSCO, DNIC and NOMBREC from the result buffer. I record a Correccion only when the answer is _cContribSvr::Guardado, csco is positive, and either value actually differs. Refused saves, new taxpayers without a key, and no-op saves then produce nothing. After recording, I update the loaded values so a second save in the same session chains from the last saved state and does not repeat the original. The header needs <vector> and the Correccion struct, which is read-only through Correcciones(). Whatever consumes the list still needs a look. Tests should cover: a saved change is recorded once; a refused or unchanged save is not; two successive edits give two ordered entries.